Retiring a finished command from a player's queue is on a hot path, and shifting the remaining entries up costs more than it should for such a small, fixed-size move. The goal is the same queue contents after retiring, done more cheaply, without any allocation.

Today `CTeam::retireCommand` returns early if the queue is empty, or if the front slot is not `kNone` and the player is not ready for an order. Otherwise it shifts the queue up by one entry with an element-by-element loop. For each k from `at` up to, but not including, `at + kQueueInts - kEntryInts`, the loop copies from `k + kEntryInts`. The compiler probably recognises this loop and emits a library call, which is needless overhead for a copy whose size is a compile-time constant. I plan to copy the trailing `kQueueInts - kEntryInts` ints into a fixed-size local buffer and then copy them back to the front, both with `std::memcpy` of a constant size. The compiler can then keep that in registers.

A single memcpy from source to destination is not allowed here, because the two ranges overlap. Going through the local buffer sidesteps that. `memmove` would likely end up as a library call again. The range read and written stays exactly as before, from `at` to `at + kQueueInts`. The tail entry is left as it was, as the loop left it. I need `<cstring>`.

A test should fill a queue with distinct entries, retire one, and check that every int matches what the old loop produced, including the untouched last entry and the decremented length.